Received files are written straight under their final name, so an interrupted transfer leaves a partial file that looks complete. A name clash could also overwrite an existing file. Incoming files should land under a temporary name and take their real name only once complete. That name must never replace an existing file; a free variant is used instead.

The protocol writes the received file directly to the destination path plus the offered name, so the file-system interface only needs to open, date and check files. To finish a file kept under a part name, the protocol has to rename it, and the abstract file interface has no such operation. I am adding a pure virtual Rename to the interface and overriding it in the disk class. Its contract is that `to` is never replaced and a failure returns false. That lets the caller try numbered variants of the name and stop when the move fails.

A check for existence followed by an overwriting rename would leave a gap in which another file could appear. So the disk version should use renameat2 with RENAME_NOREPLACE instead of plain rename. The memory fake has to refuse when the target exists or the source is missing. Tests should pin down that an existing target is untouched and that Rename reports false.